After a verification (cross-correlation) run, the result table has to describe the conditions the user currently sees. If the value kind, the filter, the shift range, the shift count, the alignment or the profile selection changes, the old table should be emptied at once and can no longer be saved until the run is repeated. Switching between the single and the cross table form, or ticking a value column, must not throw results away: it only rearranges the kept results, which stay visible and saveable.

The verification page keeps its results in the state that `verificationState(*top)` exposes, with `HasResults` as the flag, and `cmdSave相互相関` is what saves them. I need a firm rule for which controls invalidate those results and which only change how they are shown. I probably need to check each option handler and the shift-count box `txt_相互相関[0]`. Any handler that leaves the old cells in place lets a table computed under other conditions sit next to controls that no longer match it, and lets it be saved. Any handler that clears on a purely visual change forces a needless rerun.

Inputs to the computation must discard the results: value kind, filter, shift range, shift count, alignment and selection. Presentation must not: the table form (options 8 and 9) and the display-option check boxes `chk相互相関_表示オプション`. Rerunning the computation on a presentation change would also keep the screen correct, but it is slow and a surprise for the user. Rebuilding the grid from the kept results is the better choice.

The new test loops over one case for each invalidating change. Each case starts from option 1 with A and B selected and runs, then asserts that cell(1,2) holds "A". After the change it expects cells (1,2) and (2,1) to be empty, `HasResults` to be false and the save command to be disabled. `SCOPED_TRACE` names the failing case. Each case is a lambda kept in a `std::function`, so `<functional>` has to be included. After the loop the test runs again, switches to option 9 and checks that A and B appear at once. It ticks the first display option, expects an "IRI値" column and save still enabled, and takes a screenshot. Then it goes back to option 8, unticks, and checks that "B" returns in (2,1) with results still held.